The Sheet grid class still uses names that read like an old grid control: TextMatrix/setTextMatrix, CellBackColor, ClearEntryRows, and public fields Row, Col, TopRow and Enabled. They clash with the rest of the code base's lower camel case and British "colour" spelling, which Sheet already uses for its Colour type. Names like Row and Col also do not say that they hold the cursor position. Rename these members so the class reads consistently and says what each one means. Behaviour must not change, and every caller must be updated to match.

Sheet currently exposes a mixed naming scheme. Cell text goes through TextMatrix and setTextMatrix. Backgrounds go through CellBackColor, setCellBackColor and resetCellBackColors. Clearing goes through ClearEntryRows, next to the already lower-case clearHeaderValues. The cursor and view state sit in public fields named Row, Col, TopRow and Enabled. The type is already called Colour and the header comment already says "colours", so the American spelling in the methods is the odd one out. Row and Col are also ambiguous inside a class whose cell methods take row and col parameters. restoreEntries writes this->Row, though nothing there shadows the field.

I am renaming these members, not adding aliases or wrappers. Keeping both sets of names would leave two spellings for every operation. The new set is cellText, setCellText, cellBackColour, setCellBackColour, resetCellBackColours, clearEntryRows, cursorRow, cursorCol, topRow and enabled. The header's inline helpers Text and setText become currentText and setCurrentText, because they act on the cursor cell. The one-argument setCellBackColour overload keeps forwarding to the cursor cell. scrollToEntry writes topRow with the same condition and offset as before. Inside Sheet, the constructor, clearEntryRows, clearHeaderValues and restoreEntries switch to the new names. Their loops and bounds stay as they are.

The callers must change in the same step, or the build breaks. That includes the form code that reads and writes the grid and the test helpers that sample cursor row, column, top row and enabled state. Those files are also getting clearer names for the form and its controls, so I will update them together. After renaming, I still need to search the whole project for leftover old names. A test should check that a sheet's state comes out identical under the new names: cell text, every cell's colour (with -1 meaning default), the cursor position, topRow and enabled. It should also check that restoreEntries copies the cursor, view and enabled state from the earlier sheet.